The drawn window speaks its structure to screen readers but not its changes. Switching a page tab, ticking an option, moving a slider, changing a drop-down's value, a button becoming disabled, or Apply going from having edits pending to having none: none of this is announced, so a screen reader user has to hunt for what their action did. Opening a drop-down or menu list also leaves the reader on the box, so the arrow keys move through entries it never speaks, and closing the list does not bring it back. These changes should be heard as they happen, and lists should take the reading focus while open.

Today `TreeNotifier` filters the host's Paint, ChildAdded and ChildRemoved events. The first of these that arrives while accessibility is active sets `pending_` and queues `Check` for the event loop. `Check` gathers the host's child ids, compares them with the last set, and sends ObjectDestroyed or ObjectCreated for each child that left or arrived. It stays silent on the window's first showing. `Tell` takes an id and looks up the interface itself. Structure is all it reports.

The drawn controls are not widgets. Their checked state, enabled state, level, name and description come from `DrawnControl` callbacks that read the shell's state, and those callbacks send no signal when a value changes. So nothing ever raises a state, value, name or description event for them. The list boxes behave the same way: a menu's or drop-down's `ListBox` turns up as a child and is announced as created, but focus stays where it was.

I won't try to emit an event from every place the shell's state changes, because there are too many such places and the callbacks are the only source of truth. The host repaints after a change, and the deferred check already runs then. I'll widen it: rename the class to `ChangeNotifier`, add a `Schedule` helper, and split `Check` into `CheckControls` and `CheckChildren`. `CheckControls` takes a snapshot of each control the `AccessibleHost` shows: its unique id, state, level (0 when there is none), name and description. It compares this with the previous snapshot. A change in checked or disabled becomes a state-change event. A change in selected becomes a Selection event, since tabs are now selected rather than checked. A level change becomes a value change. A name change becomes a value change for a combo box, whose name now carries its value, and NameChanged for anything else. A description change becomes DescriptionChanged, which is what makes Apply's pending text heard. A control absent from the last snapshot stays quiet, because it came with its page and is read with it. Replacing `said_` on each check also drops controls that are no longer shown. A click through `Press` or `FocusRing::Click` may not reliably lead to a repaint the filter sees, so I'll add a static `CheckSoon` that finds the host's notifier and schedules a check after the click.

For lists, `OpenList` counts a `ListBox` only if it is visible and has no focus mark, so a list that lives on a page is left out. Once a list opens, I send Focus to it and to its current row, if it has one. I also follow `currentRowChanged` so each entry reached gets Focus and Selection. A dynamic property stops the connection from being made twice. A closed menu may already be destroyed, so I can't look at its object. Instead I keep the list ids in `lists_`, and when one of those ids leaves, I hand focus back through `TellFocus(host_)`. Because controls and list entries are told through their interfaces, `Tell` has to take an interface rather than an id.

Some edge cases. Interfaces that are missing or invalid are still skipped. `Check` still does nothing when the host is hidden. `NotifyFocus` now needs a guard against a ring with no mark. Every other use of `TreeNotifier`, and its header, has to be renamed, and that still needs a look. `std::erase` needs C++20.

A test should pin the following down. Switching tabs gives a Selection event on the tab. Editing flips Apply's description, and applying flips it back. Changing a combo box emits a value change carrying its name. The first showing, and controls that arrive with a new page, are silent. Opening a drop-down gives ObjectCreated, then Focus on the list and on the current row. Arrowing in the list gives Focus and Selection on each entry. Closing it gives ObjectDestroyed and focus back on the ring.